Several small annoyances in the desktop widgets need fixing. In the digit-only and hex-only number fields, pressing Tab, Shift+Tab, an arrow key, Home or a function key such as F5 does not behave like an ordinary field: the key is refused instead of passing through, and Tab does not move focus on without complaint. Message boxes raised without a caption show no proper window title; they should carry the program's own title, "Программатор ЗУЛ - 05-16_ФБ". Qt's own standard texts, such as "Cancel" on dialog buttons, still appear in English in an otherwise Russian program. All three should look and behave as a Russian user expects.

The key filters behind the number fields sort each key press into one of three verdicts: Accept, Refuse or Enter. The existing cases already accept Backspace, Escape and Ctrl+C, refuse letters and the minus sign, and turn Return into Enter when the field holds text. Tab, Backtab, the arrows, Home and F5 are probably not in the set the filter lets through, so they fall through to Refuse. In a dialog that means Tab never reaches the focus chain, and the field may even report a bad input. Rather than add keys to the list one at a time, I want the filter to refuse only keys that would put an unwanted character into the field. Keys that type nothing should pass untouched, in both the decimal and the hex variant. Ctrl-chords are already handled that way.

The cases I am adding to the filter's test data cover both variants and both directions of Tab. Shift+Tab is tested as Qt actually delivers it, as Key_Backtab with the Shift modifier. The field contents differ from case to case: empty, a digit, a hex letter. That shows the verdict depends on the key and not on what is already typed. The existing Refuse rows for a letter and for minus must keep passing, so the widening cannot let printable characters through. In the signal dialogs I also want a check that Tab and Shift+Tab move focus away from the field with nothing shown, and that Home shows nothing either.

For message boxes, QtInteraction::BuildBox currently uses the caption it is given. When that caption is empty, the box ends up with Qt's fallback title rather than the program's. The fix belongs in BuildBox itself: an empty caption becomes "Программатор ЗУЛ - 05-16_ФБ". That way every caller gets it, including a box with no parent widget, which is the case the test builds.

For the standard texts, I will add a small helper that installs Qt's Russian translator on the application and returns whether the install worked, so startup code and the test can both check it. The test pins this down by asking the QPlatformTheme context for "Cancel" and expecting "Отмена". One edge case still needs a look: the Qt translation files may be missing on a build machine. If the helper loads them from the Qt installation path, the test will fail there, so bundling them as a resource is probably the sturdier choice. The helper also has to be called from the application's startup path, not only from the test.